When a folder change is refused, the three folder views stop agreeing. This happens with a folder deleted after the tree listed it. The tree keeps the refused folder selected while the two lists stay where they were, and a save then writes the lists' folder. Opened from the directory list, the highlight stays on the refused entry. If the shown folder is removed from outside, every mask typed reports "File not found" and leaves the old names listed, and an export writes them silently. After any refusal, all views should show the same folder: the previous one, or the nearest one above it that still exists. An export of a vanished folder should fail with an error.

The form coordinates three views today without undoing anything. ShellTreeView1Change calls FileListBox1.EnterPath and then DirectoryListBox1.SetFolderPath. By the time the handler runs, the tree's selection already reflects the user's click. If EnterPath throws because the folder has vanished, the tree stays on the dead folder while both lists keep the old one. DirectoryListBox1Change has the same problem in the other order: it moves the tree first, then the file list, and a throw from the file list leaves the tree out of step. ApplyMask lets a throw from TrySetMaskText escape and leaves the listed names as they were. CatchUpWithMask only flushes the pending mask and never checks that the listed folder still exists, so an export writes names from a folder that is gone.

The repair belongs at form level because only the form knows all three views. I'll add a RejoinViews(folder) helper and call it from a catch-all in each of these four handlers. Each handler remembers FileListBox1.FolderPath() before it does anything, since that is the folder the views last agreed on. Each handler rethrows afterwards, so the user still sees the original refusal exactly once. I considered checking DirectoryExists before calling EnterPath. That only covers one cause of refusal and leaves a gap between the check and the read. Catching any refusal also covers access errors and a folder that disappears mid-read.

RejoinViews starts from the remembered folder and walks upward with ParentFolder while DirectoryExists says no. DirectoryExists is false for an empty path, so the walk ends at the empty string once ParentFolder runs out at a root. It then moves the file list, the directory list and the tree onto the target. When the target differs from the remembered folder, it refreshes the selected tree node, because the tree still holds the folders that have gone. Each step runs in a try block that discards its own error. A view that cannot follow stays put, and its error must not hide the one being reported. Moving a view back fires that view's change notification, which lands back in these handlers. A rejoining_ flag makes the nested call return at once instead of treating the move as a new refusal.

CatchUpWithMask also needs to throw EInOutError(ERROR_FILE_NOT_FOUND) when the folder is missing, inside the same catch so the views move off it. That needs runtime/exceptions.h, and ParentFolder needs fslists/path_text.h. The header gets the declaration and the flag. The directory list also has to change: OpenSelectedItem should put the highlight back on currentItem_ when SetFolderPath throws. SetFolderPath's own drive and current-directory restoring moves into EnterFolderFrom, and with that change ChangeDrive no longer needs the settingPath_ suppression.

Edge cases to watch are a whole drive or share root vanishing, where the target ends up empty and the swallowed errors leave views in place. Another is the ShellTreeView1Change call with no backslash in the path, which does nothing and never reaches the catch. A third is a refresh that probably re-enters the tree handler while the flag is set.

A test should check that the tree's selection, the directory list's folder, its highlighted item and the file list's folder all agree. It should do this after a vanished folder is reached by arrow key from its parent, by Enter in the directory list, and by arrow key from a sibling, with one error shown each time. A second test removes the shown folder from outside and expects the views to land on the nearest surviving parent.